Deleting a registry key through TRegistry::DeleteKey depends on RegDeleteTreeW. Windows XP does not have that function, so the delete cannot work there, and the program is meant to run on XP. A key should still go away together with every subkey below it, at any depth, and their values. Asking to delete the root key itself must be refused and must not empty it.

At the moment DeleteKey passes Relative(key) to RegDeleteTreeW on RootKey, and that function only exists from Vista on. A test fixture also calls RegDeleteTreeW directly to clear the mail clients key under HKEY_LOCAL_MACHINE. To support XP I have to walk the tree myself. For each key I open it with KEY_READ and enumerate its subkeys with RegEnumKeyExW. I read every subkey name into a vector before deleting any of them. If I deleted while enumerating, the indexes would shift, and a subkey that cannot be deleted would be met again. Then I recurse into each subkey, close the key, and delete it with RegDeleteKeyW from its parent. A key name has at most 255 characters, so a 256-wide buffer is enough. An empty path is refused before anything is opened. An empty path would otherwise open the root and wipe it, and Relative(L"\\") probably comes out empty. The result is false if any subkey fails or the key cannot be opened, so deleting a missing key returns false.

The fixture should go through TRegistry::DeleteKey rather than calling the API itself. The test should build a key with several levels of subkeys, each holding a value. It should then check that the whole tree is gone, that Software still exists, that a second delete returns false, and that deleting "\\" returns false.